Files written through the small atomic record and settings path should get the same permissions as files from SafeFileWriter. A new file should get 0666 less the umask, and a replacement should keep the target's mode. Today they probably do not, so saved records and settings can end up with modes that differ from other output.

SafeFileWriter's source defines NewFileMode and ReplacementMode. NewFileMode reads the umask from the "Umask:" line of /proc/self/status and never calls umask(), because umask() is process-wide and racy across threads. When that line or /proc is missing, it falls back to 022. ReplacementMode keeps the target's own mode bits if stat succeeds, and otherwise uses NewFileMode. The atomic writer under settings needs the same rule, but copying the /proc parsing there would create two copies to keep in sync. Having settings include a platform writer header would probably invert the layering. So I move both functions into settings/atomic_file. The platform header then re-exports them with using declarations, so existing callers compile unchanged, and cstdio drops out of this file.

The settings implementation still needs a look to confirm that its temporary file gets the mode before the rename. The existing umask test should then also write new.qlp through WriteFileAtomically and check that it is 0640 under umask 027. It should also keep the checks that new.wav is 0640 and kept.wav keeps 0604.